When one client removes an item and another client's cache still holds that item's cluster, the reader should not have to refetch the whole cluster to notice the removal. A delete should leave behind something small that names what was removed, and a cached reader should read only that. Writers from earlier library versions leave no such record, so in that case the reader must still fall back to fetching the cluster whole. This keeps reads cheap after deletes without ever serving a removed item. The coherence tests should pin down both behaviours.

The coherence suite already checks, through `MissedClusters` on a `CapturedLog`, that a cached reader never serves what another client removed or replaced, and how many clusters it has to refetch to get there. What it does not check is that a plain delete can be picked up without a cluster miss. I want a delete to write a "dead key" per removed item. A reader with a cached cluster looks those up and drops the named items. Only if it cannot account for a change that way does it refetch the cluster. The core code probably needs to produce and consume these keys, and that still needs a look. Here I am writing the test that fixes the contract.

The test builds eight items over four clusters and asserts that `items[0]` and `items[1]` are in different clusters. A writer adds them, and a reader warms its cache with a full read. When the writer removes `items[1]`, the reader must return the rest, with `items[0]` still first, and must miss zero clusters. That zero is the point: the dead key alone explains the change.

For the fallback I need to imitate an older writer that removes an item but stores no dead key. Rather than add a switch to the client, I remove `items[0]` normally and then delete the dead-key entry straight from the index backing store via `OpenStoreOf(..., BackingStoreType::INDEX)->BatchDeleteItems`. That needs the exact labels, so I add a helper, `DeadKeyLabels`, that derives them as the core does. It computes the name key as an HMAC of the index name under `config.index_key`, then salts and seeds for the cluster id with the top bit set (`cluster | 0x80000000u`), which probably keeps dead-key labels apart from the cluster's own. Then it generates `count` labels at `config.tree_depth`. This ties the test to the label scheme on purpose: if the derivation drifts, the fallback case stops really removing the dead key and its count goes wrong. That pulls in the sha3 and tokens crypto headers.

After the dead key is gone, the reader must still drop `items[0]` and must miss exactly one cluster, its own. So it falls back to a whole refetch instead of serving stale data or refetching more. Like the other cases, the test runs under the existing server parameterisation.